Text now supports larger and smaller characters through Aozora-style annotations such as "２段階大きな文字" and the "ここから…小さな文字" block forms. Two layout rules still assume every character is body size. Kinsoku narrowing is applied to punctuation of any size, which miscounts the column length of resized text. Ruby turn fitting can also pull ruby back into an empty column, such as the slot a wide column leaves or a skipped box. Both need to respect the new sizing.

In the arrange pass, CYbArrange::setChar looks up a kinsoku code for every text character. Whenever the code is nonzero it records a narrow mark and, if that mark is newly added, shortens turn_.iLength by 4 minus the set bits. That length arithmetic is in body-size units, so a punctuation mark that the new size annotations enlarged or shrank would be narrowed by the wrong amount. The simplest fix is to skip narrowing unless buffer_.charSize(point) equals kBodySize16, which I pull in from text/char_sizes.h. I am choosing this over scaling the reduction, because scaling would be guesswork for sizes the kinsoku table was never tuned for.

In fitRubyTurn, the previous turn only has to sit in the column just before the current one for the turn to be moved back. Once breakTo can leave a wide column's slot with the box, that previous turn can have iCount zero, meaning an empty column. Moving ruby into it would put characters where nothing should be drawn. So I also return early when turns[at - 1].iCount == 0. Tests should check that a large or small "、" gets no narrow mark while a body-size one still does. They should also check that ruby opening a column after an empty wide-column slot stays put.